Two kinds of source make the assembler effectively hang. A file that INCLUDEs itself twice (directly or through other files) only stops when every branch of the inclusion tree reaches the depth limit. Each level doubles the work, so that never finishes in practice. It should fail quickly with the usual file error instead. A very long data line (bytes or words) takes time that grows with the square of its length. It should be handled in time proportional to its length. Separately, a line whose bytes run past 64 KB should report the overflow once per line, not once per byte.

Today Include reads the file only while `module.IncludeDepth` is below `kMaxIncludeDepth`; at the limit it yields nothing and reports `Err::FileError`. That bounds the depth but not the breadth. If a file includes itself twice, every level doubles the number of live branches. Each branch still has to reach the limit on its own, so the total work is exponential in the limit, around 2^64 inclusions. The depth check is correct but not enough.

I want the first hit of the limit to poison the rest of the work stemming from the same top-level module line. I'll keep a flag on `ModuleAssembly`. Include sets it whenever the depth is at or above the limit, and refuses to read anything while it is set. ProcessLine clears it only when `IncludeDepth == 0`, that is, on a line of the module itself, so nested lines never reset it. A tighter depth limit would not do: it only shrinks the exponent, and it would break legitimate deep but acyclic include chains.

BinaryData loops on `TakeWord(line.RestOfLine, true)`, which removes each word from the front of the string. Every removal shifts the whole remaining line, so the cost is quadratic. I'll instead walk an index over `RestOfLine` and leave the string untouched. The line holds no TAB by this point, so splitting on spaces matches what TakeWord does. `TrimControls` is still applied to each word. The old loop ended when the trimmed rest was empty. To match that, I find the last character above 32 and stop there, so trailing blanks and control characters produce no extra value. The loop cannot stall: the character before `end` is significant, so the skip over spaces stays in range, and each word advances `at`. That makes the old "never stall" single-character erase unnecessary. Other keywords in the chain may look at `RestOfLine` afterwards, so I erase the consumed prefix once at the end. That keeps their view the same at linear cost.

Alongside this, `WriteProgramByte` is to report the beyond-64 KB error once per line and return whether it stored the byte. ProcessLine therefore has to clear `OverflowReported` at the start of every line, included lines as well. I still need to check the other callers of `WriteProgramByte` for the new return value.

Tests should pin down four things. A file including itself twice ends promptly with a file error. A legitimate chain of includes below the limit still assembles. After a runaway include, the next module line can include normally again. A long byte or word line produces the same values and origin as before, including with trailing spaces or control characters. Finally, a line that overflows 64 KB reports exactly one error while the next overflowing line reports its own.